Quick teleport requests come from the settings window's thread, but the game serves them on its own frame thread. Nothing orders the place index against the request, so a request can be served with the previous place. Each request should always go to the place asked for with it.

At present, RequestTeleportTo stores TeleportIndex relaxed and then sets TeleportRequestFlag relaxed. ServeTeleportRequest loads the index first and the flag second, both relaxed. With that ordering, the frame thread can see the new flag while still holding the old index, because it read the index too early or the stores became visible out of order. It then teleports to the place from the previous request. The fix is a release/acquire pair. The asking side stores the index relaxed and sets the flag with release. I put those two steps in one shared helper next to the flag declarations so that no other caller can get the order wrong. On the serving side, ServeTeleportRequest must first check the flag with acquire and return early if it is clear, and only then read the index. The existing rule that index -1 drops the request stays in place.

I also considered a mutex, or packing the index and the flag into one atomic. Both would change more code than needed, and release/acquire is enough for one writer handing a value to one reader. I should check whether anything else writes TeleportIndex, since the comment now says the index is always published through the helper. The test should run requests from a separate thread while frames keep running. The requester waits for the flag to clear before sending the next request, cycling through the list. The test then asserts that the sequence of teleport calls matches the requested places exactly, in order.